The in-memory and on-disk paths of the e computation each set up their series object separately. Each copies the method, N, the baby and giant thresholds and the keepsA flag, then allocates the work areas. The two copies can drift apart. I want one shared setup used by both paths. The only allowed difference is where the progress dots start counting, and the output must stay the same.

Right now `EConstant::Compute` builds `series_` with `make_unique<Series>()`. It copies `method`, `N`, `babyThreshold` and `giantThreshold`, clears `keepsA`, sets `dotCounter` to 1 and calls `AllocWorkAreas(lnN)`. `ComputeOnDisk` repeats the same block, except that its `dotCounter` is `seriesState == 0 ? 5 : 1`, because a run that resumes after the first half has already printed four dots. A field added to one copy could easily be left out of the other.

I'll move the block into a private member that takes the starting dot count and returns a reference to the new series. Both paths then call it, with 1 in memory and the conditional value on disk. Passing the dot counter in keeps that choice with the caller, which is the only place that knows `seriesState`. The header needs the declaration next to `ComputeOnDisk`, and the forward-declared `Series` is enough for a reference return type.

While I'm in the disk file, I'll drop its local `NewDisk` and `PutOnDisk` helpers. They become calls to `NewDiskInt` and `disk::CopyToDiskInt`. I still need to check that those two do the same thing as the helpers they replace.

Behaviour should not change. A test should check that the computed digits and the dot output match for an in-memory run, a fresh disk run, and a resumed disk run.